The module decoder's output depends on how callers slice their reads. If the same tracker module is rendered twice, once asking for big blocks and once for small or odd-sized ones, the samples can differ by a least significant bit here and there. That makes renders impossible to compare bit for bit, and it keeps the engine's output from matching openmpt123's for the same file. What I want is a decoder whose output is a fixed sequence of samples whatever frame counts it is asked for, and which still ends cleanly at the module's end.

Right now `read` passes the caller's `maxFrames` straight to `openmpt_module_read_interleaved_stereo` and sets `ended_` once a call returns 0. libopenmpt works out volume ramps and mixing per call, so the call boundaries leak into the samples. Once the caller's request size decides those boundaries, the output drifts with it.

The fix is to decouple the two. The decoder always asks libopenmpt for a fixed chunk of 1024 frames into a member buffer and hands frames out of it across as many calls as it takes. A pair of indices marks the still-pending span, `next_` up to `filled_`. I pick 1024 because openmpt123 renders with that size, so our output and its output should then agree exactly. I keep the buffer inline in the class instead of on the heap, since it is only 4 KiB.

Edge cases need care. A chunk that comes back shorter than 1024 frames means the module has ended. I set `ended_` then but keep handing out what that chunk holds, and the call after that returns 0. A zero-length chunk stops the loop at once. A single caller request can span several chunks, and a chunk can serve several requests, so the copy takes whichever is smaller, what remains in the chunk or what the caller still wants. A null `out` still returns 0. `maxFrames` of 0 now returns 0 through the loop, not an early exit, and it never triggers a render.

A test should render one module twice, with two different read sizes (say 1 and 4096, plus something odd like 333), and require identical sample streams and identical total lengths. It should also check that reads after the end keep returning 0.